The field posterior is overconfident. It weighs only fields that pass their check against arbitrary six-character text. It never allows that a character may have been sent as something other than what the field calls for, such as a damaged log or a hexadecimal status word. So poorly supported repairs reach the posterior threshold. The posterior should account for that chance, and the chance should be tunable.

At present ChooseField returns Posterior as Best's share among the fields that pass their check, each weighted equally a priori, plus any six characters at all with the small OtherWeight. That assumes every character was sent as its field called for. When one was not, Best can still dominate the passing alternatives, and WriteRow accepts it once Posterior reaches FieldPosterior. I will add a Corruption probability to FieldPrior, defaulting to 1e-3. With that chance a character was sent as any of the 128 values. After Best is chosen, I divide Posterior, for each of the six characters, by 1 + c / (128 (1 − c) q), where q is that character's exponentiated log for Best's value. A character with weak evidence for Best's value lowers the posterior sharply. I clamp q at 1e-300 so a zero probability cannot divide by zero.

The header comment needs rewording to match. Corruption has to be threaded through DemodTuning, the demodulator's line options and LineDecoder, and exposed by the tool as a --corruption option. Tests should pin down a few cases. Confident characters should leave Posterior almost unchanged. One near-zero q should pull it below threshold. Corruption set to zero should reproduce the old value.